Today a command can leave the document broken, with an array of the wrong size or a value that is not finite, and no one notices until Save refuses it, or never. The program should check the document after every command. A test build should stop on the spot with the reason. A release build should record the fault and tell the user. Tests that break a document on purpose must still run.

The main loop is about to run a document check after each message that is not a mouse move, expose or resize, and once at start-up. In a test build the response is to abort. Several shell tests feed the loop a document that no file could hold: NaN abscissae, a NaN half-space, infinite abscissae. They do this on purpose, to pin how Forward, the inversions, misfit rating and the MT/TEM editors treat such values. Under the new check those tests would die on the abort. So the shared test fixture header needs a way for a test to say the breakage is intended.

I am adding a small RAII guard, BrokenDocumentAllowed, to that header. It includes the check's header. On construction it saves BrokenDocumentResponseInForce() and sets kIgnore, and on destruction it puts the saved response back. That way the override cannot leak into later tests. I make it non-copyable so there is one clear restore. A scoped guard is better than having each test call SetBrokenDocumentResponse and remember to undo it. Each affected test declares one at the top, with a note on why its data is held by no file.